The connection code and several other layers reach straight into the link's internal state flags. They clear the session, stray-control and escape flags by hand, set Connected, and read or clear the last refusal reason. That couples every caller to the layout of the link's state and scatters the meaning of each flag. Callers should instead work through the link's own interface, with the same behaviour as today.

Today FindInstrument clears SessionActive, StrayControl and EscapePending one by one before the port loop. ConnectToInstrument clears LastRefusal directly, and the empty-datamap path drops SessionActive before Disconnect. The same kind of direct access shows up in ChipQuery, ProgressWindow, Disconnection, PortSearch, MainWindow, Startup and the CLI's PrintRefusal. The root problem is that the state member is used as a public struct. I want Link to own the meaning of its flags. So I'm giving it named operations: a search-preparation reset that clears exactly those three flags, a refusal clear, a session setter, plus getters for Connected, stray control and the refusal text, and a full Reset for startup.

I'm not making `state` private. The link's own tests still look inside it, so I'll just document that the upper layers go through the accessors. I also won't fold PrepareForSearch into Reset. It has to leave Connected and LastRefusal untouched, and a test should pin that down along with the clearing of the three flags.